The Windows-only tests still build their sample feature by hand: a local part type, a loop that packs video and Dolby Digital payloads, and a helper that joins two parts' payloads. The other suites now build features from one shared description, so this file repeats logic that has to be kept in step by hand. It also still includes the error and file-I/O headers from their old engine location, which the other suites already refer to under base. The Windows tests should follow the same shared way of building features and the same include paths, without changing what they check.

Today this file defines its own `Part` struct holding video, audio and the whole file, and `makePart(seed)` fills it. It runs five iterations, each one packing an MPEG-2 video PES with PTS/DTS on stream 0xE0, then a private-stream-1 Dolby Digital payload on 0x80, and collecting each stream's bytes as it goes. A local `joined` helper then concatenates two parts' payloads for the two-part comparison. The other suites have dropped their own copies of this pattern in favour of the shared support builder. Each of them now declares its streams once and asks the builder for a single feature or a two-part one. This file is the one left carrying its own copy, and it also still names `engine/errors.h` and `engine/file_io.h`, while the rest of the tests use `base/`.

I'll describe the feature once, as a `STREAMS` list: a video entry for 0xE0 with a 1400-byte payload and a `PesHeader` with `ptsDts` set, and an audio entry for 0x80 with 600 bytes. Both tests here draw on that list, so keeping it at file scope makes sense, as the CLI suite does. I'll keep the comment short and name the codecs, because the expected output names in the two-part test depend on MPEG-2 and DD.

For the refused-output test, a single `makeFeature(STREAMS, 10'000, 3)` replaces `makePart(3)`. That test only writes `part.file` as F_1.EVO and checks that an output spelled differently but naming the same file gets refused. What it checks doesn't depend on how many packs there are. The builder takes a minimum size rather than a pack count, so the file's exact length will differ from before. Nothing in this file depends on that length.

The two-part Unicode test is the more interesting one. Today it writes `UNICODE_NAME_1.EVO` and `UNICODE_NAME_2.EVO` itself, using the `"\\"` separator. I'll hand that to `makeTwoPartFeature(STREAMS, 10'000, 10'000, 1)` and `feature.write(disc, UNICODE_NAME)`. That only keeps what the test is for if `write` builds the two numbered names from the prefix the way the CLI suite's `write(dir.path(), "FEATURE")` does. It must also open them through the wide-path helpers, so that "Ünïcødé_日本" still reaches the filesystem intact. The assertion that the tool printed "Continue on …_2.EVO" already pins the naming, and a mangled name would fail on open. I'll still look at how `write` joins the folder to the name before I rely on it. The expectations then use `feature.joined(0)` and `feature.joined(1)`, the indices into `STREAMS`, in place of hand concatenation. Indices are few enough here that the enum the CLI suite uses isn't needed. The reads keep both the backslash and the forward-slash paths on purpose, since that mix checks that `readFile` accepts either separator.

Besides that, the includes change: `base/errors.h` and `base/file_io.h` replace the engine paths, and `support/feature_builder.h` joins them. `support/ps_builder.h` probably stays, since the header types may come from there. Removing `Part`, `makePart` and `joined` leaves no other users in this file.

The tests themselves should keep pinning the same behaviour. The refused-output test checks that a differently spelled path to the input is recognised as the same file. The two-part test checks that the output folder holds exactly the two expected Unicode-named files, and that each one's content equals both parts' payloads of that stream, in order. Because the seeds and sizes change, the bytes compared are new, but the comparison is still against what was packed. So a leak between the DD and MPEG-2 streams, or a dropped second part, still fails.